Our test helpers can build JPEGs with an EXIF block but not with a comment segment or an EXIF image description. Tests therefore cannot check that the decoder reports a picture's own description. I need a way to build such JPEGs so that behaviour can be pinned down.

The helpers already offer two pieces. `exifTiff` builds APP1 data from a list of `ExifEintrag` entries in Intel order by default, and `mitApp1` splices an APP1 segment in right after the start marker. I want two more helpers alongside them. The first wraps a text as a single ImageDescription entry: tag 0x010E, type 2 (ASCII), with the count including the terminating zero. The second inserts a COM segment (FF FE, a big-endian length of the text size plus 2, then the text) at the same place `mitApp1` uses. I write the comment by hand instead of going through Qt's `QImage::setText`. Qt would prepend its own "Description: " wording, and I want that prefix as one of the test inputs, not as a side effect.

The edge case is EXIF's rule for short values. When the text plus its zero fits in 4 bytes, the value sits in the entry's value field itself. Otherwise the entry holds an offset, 26 (8 + 2 + 12 + 4), pointing just past the single-entry IFD and its next-IFD word, and the text is appended there. For the inline case I patch the bytes at 6 + 8 + 2 + 8. The leading 6 probably skips the header that `exifTiff` puts before the TIFF data; I should check that. The decoder test then needs a case that lands inline ("Ute") and one that is stored at the offset ("Opa Karl"). It should also cover a comment winning over EXIF, only the first of two comments counting, and cleanup of the text. The header file needs declarations for both helpers.